In watch mode, the project and settings file paths from the command-line options go straight into code that expects filesystem paths. Non-ASCII paths can then be misread, especially on Windows. Watch mode should decode these options as UTF-8, the same way the rest of the CLI does.

Right now WatchSession gives options_.project and options_.port.settingsFile directly to ProjectInputs, which the watcher uses to pick which files to observe, and to ConvertProject each round. Those options are UTF-8 std::strings. If the callees now take std::filesystem::path, the implicit conversion uses the native narrow encoding, which on Windows is the ANSI code page. A project folder with accented or CJK characters would then resolve to the wrong path, or not resolve at all. I'll wrap both values in PathFromUtf8 at each call site. That is better than changing the option type, because the options are probably parsed and echoed as UTF-8 strings elsewhere.

ConvertProject also now takes a core lookup instead of the whole streams object, so I pass streams_.CoreLookup(). The Translate call for the "start" label keeps using streams_. A test should run a watch round on a project in a non-ASCII directory. It should check that the watched inputs and the converted output path keep the exact Unicode name.